A record that fails in a batch now leaves its failure noted in its own results folder, so a summary rebuilt from the folders shows it. That note belongs to the record's results like any other file. A stale one must not outlive a later run and mislabel fresh results as failed.

`result_files` builds the full paths of every file a record's run can leave in its folder. These are the spectrum files, the spectrum table, `run_json_name`, the fatigue file for the record's damping and b, and the resampled file when resampling is linear. The failure record (`failure_record_name`, from `results/failure_record.h`) is not in that list. The summary side now treats a folder holding a failure record as failed, ignoring whatever `run.json` is beside it. So anything that relies on this list to know a record's outputs would miss the failure record. That probably includes clearing them before a rerun or checking them against inputs with `same_file`, and a leftover `failed.json` would then outrank a later good run.

The simplest fix is to add the name to the fixed names inserted next to the table and `run.json`, so every user of `result_files` sees it without a special case. I still need to check each caller. A failure record should be cleared or replaced like the other outputs, and it must not count as a result that blocks or gets compared wrongly. A test should pin down three things. A failing record leaves only `failed.json` and the summary beyond what was there before. A later successful run of the same record leaves no failure record behind. The rebuilt summary then reports that record as ok.